When the application quits while an engine job is still running, that engine keeps going after the windows are gone. Examples are a duplicates scan, a listing or a search. Any output or end it reports calls back into an application that is closing down. The quit should stop engine runs that only look at the machine, the same way a cancel does, and wait for them within the same bound it already gives the tools. Runs that change the machine, such as a clean, an uninstall or a tweak, must be left to finish on their own. Stopping them half-way would leave a change half made.

Today an EngineRequest only keeps a count of live requests in an atomic, which is enough for `live()` but tells the application nothing about which processes are still running. The close-down in the app hides the windows, saves, and waits for tools. It never touches engine processes, so a long scan outlives the UI. Its signals also still fire into objects whose windows are gone.

To reach the running engines at quit time I need a registry of the requests themselves. I add a mutex-guarded vector next to the counter: the constructor pushes `this` and the destructor erases it. The quit walks that list. It skips any request whose spec has `keepsRecordOnFailure` set, which I am treating as the mark of a job that changes the machine; that mapping probably needs a check across the spec builders. It also skips requests with no process and those whose process is not running. For each remaining one it blocks the process's signals so nothing reaches the dying UI, marks the request cancelled, records that the quit stopped it, and sends terminate, as a cancel does. I keep two static calls apart, one to stop and one to wait, so the app can stop engines first, then spend one shared deadline on the tools and on the engines. That means `waitForTools` has to accept a bound. The waiting call turns a deadline into the remaining time for each `waitForFinished` and returns false if one is still running when time is up.

There are edge cases. The waiting call runs with the list lock held, but after the event loop has returned no destructor should run on another thread. It only dereferences `process_` for requests flagged by the quit, and those had a process when they were flagged. Ctrl+Q should also quit from the settings window, so that window gets the quit action too.

A test should start one looking run that sleeps and one clean that holds briefly. `stopLooking` should return 1, and `waitForLooks` should succeed. No "sleep 30" child should remain. The clean should still finish and report its result. An app-level test should also confirm the quit stops an engine listing.